The C++ sources don't follow one formatting style. Some files wrap long lines at a narrower width than others. Some put function braces on their own line. Short one-line functions are sometimes expanded and sometimes not. Trailing comments and `case` labels are indented differently from file to file.

The holiday code, for example, splits its `makeHoliday` signature and its parse/format expressions over more lines than the wider width used elsewhere needs. I want every file brought to a single consistent layout so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now this file wraps several long constructs earlier than it needs to. These are the `makeHoliday` definition, the chain of `takeNumber` calls in `parseHolidayLine`, the range checks that follow them, and the string concatenation in `formatHolidayLine`. Other lines in the same file already run longer than those wraps, such as the `std::to_chars` call with `std::chars_format::fixed`. So the file is inconsistent with itself, not just with its neighbours. I am refilling those statements to the wider width. `makeHoliday` fits on one line. The two conditions and the concatenation each take two lines, with the continuation aligned under the opening expression.

This is whitespace only, so the main thing to protect is that nothing semantic shifts while I reflow. Every `||` operand stays in the same order, so short-circuit evaluation and the order of the `takeNumber` calls on `rest` are unchanged. The bounds checks against `HOLIDAY_FIXED`, `HOLIDAY_MOTHERS_DAY`, `HOLIDAY_NO_WEEKDAY` and the `fits<>` widths stay as they are. The comma-separated output order in `formatHolidayLine` must also stay the same. The `makeHoliday` declaration in the header has to be reflowed the same way so the two stay visibly alike.

Doing it by hand file by file would drift again, so the same style goes across the project in one pass. That means the header constants and struct comments, the `switch` in `baseDate`, the one-line accessors in the date and time-zone code, and the brace placement in `Conditional` and `Locker`. No new test is really needed beyond confirming the existing holiday parse/format round-trip still produces identical text. Running the formatter a second time should report nothing left to change.